The Find button turns into "Cancel search" when a search starts and back into "Find ZT9K" when the search ends. A click that lands just after that change was meant for the old text. A double click can cancel the search it just started, and a late "Cancel" can start a new search right after the node was found. Clicks within half a second of the button changing should be ignored.

Separately, while the search runs, the status line flickers through the driver opening and closing at each rate. It should show only "searching for the node, trying <rate>" for each rate tried.

Today btFindClick toggles straight away. If no search is running, it starts one and relabels the button "Cancel search". If a search is running, it cancels and relabels it "Find ZT9K". Nothing remembers when the label last changed, so the button cannot tell a deliberate click from a late one. The label changes in two ways. One is the user's own click. The other is the search ending by itself once the node answers, which at 1000 kbit/s happens within a few milliseconds. In both cases a click already on its way lands on the new meaning.

I want the form to note the clock time whenever the button's text changes, from either cause. A click that comes less than a settle interval after that is dropped. I'll make the interval a public constant, TForm1::kFindButtonSettle, set to 500 ms, so tests can wait exactly that long. The boundary matters: 499 ms after the change the click is ignored, and at 500 ms it counts. The time has to come from the form's injected clock, not wall time, because the tests advance a simulated clock. I could instead disable the button for a while, but that needs a timer to re-enable it, and the button would look dead. A timestamp check inside the click handler is simpler.

The status line problem has a different cause. During the search, the driver's own status text probably reaches the info label each time it reopens at a new rate. The current test hides this by taking only the part of the text after "trying ". I want every distinct text the label shows while usb->Searching() is true to be exactly "<name>: searching for the node, trying <rate>". The driver will keep its display name through the new CanDriver::setStatus(name, state). The search message can then be built from that name, and the driver's open and close states can be kept off the label while a search is under way. How the label currently gets its text during the search still needs a look before I touch it. After the search, the label must no longer mention "searching".

The cancel test needs adjusting. It waits 100 ms after starting and then clicks again, which now falls inside the settle interval and would be ignored. It will wait kFindButtonSettle instead. In that time the search moves past 1000 to 500 kbit/s. So the event log gains "Device search: trying 500 kbit/s" before the cancellation, and the count becomes 5. After the cancel it should still fall back to 250 kbit/s and poll, and no further rate should be tried.

For the late-click rule I'll add a parameterised test that drives real mouse clicks through QTest on a shown form. Each case starts a search at node 5 and 1000 kbit/s. Optionally it runs in 3 ms steps until the search finishes by itself. Then it advances the clock by a set delay, clicks, and checks both Searching() and the button text. After the node is found, clicks at 0 ms and 499 ms must not start a new search, but one at 500 ms must. Right after starting, a click at 499 ms must leave the search running, and one at 500 ms must cancel it.

One edge case to watch: the 3 ms steps that wait for the search to finish must not move the clock so far that the "after found" cases count from the wrong moment. That is why the time must be taken when the text changes, not when the search started.